On the first start of the day the program sits on its wait screen noticeably longer than it should. It is looking through every on-site photo folder for files left behind by an interrupted save, and with the folders not yet in memory that reading takes longer than the rest of start-up put together. The operator should see the login window as soon as the database is ready. The cleanup must still happen on every start, and it must never hold up opening the program.

Right now `Startup::prepare` checks the data folder and opens the context. It then calls `restrictDataTree`, `removeInterruptedSaves` and `removeCompactionLeftovers` in a row before upgrading the schema, all on the calling thread. `Startup::run` calls `prepare` while the wait window is painted, so the login window cannot appear until every photo folder has been read. Only the interrupted-saves sweep walks those folders, so that is the piece to take off the path. `restrictDataTree` and the compaction cleanup stay where they are.

I'll move the body of `prepare` into a new `open` that does everything except that sweep. `run` will call `open` and then start the sweep on a `std::jthread` kept in a member, `m_savesSweep`, before it hands over the program lock and shows the login. Running it in the background is acceptable because the desk cannot save before the operator logs in, so no new save can race with the cleanup of old ones. The thread captures a copy of the tree rather than referring to `m_tree`. Because it is a jthread, it is joined when the `Startup` object is destroyed, so it cannot run on past its owner. That probably needs `<thread>` and the member in the header, and the destructor stays defaulted. `prepare` keeps its synchronous behaviour: `open`, then the sweep if the open succeeded, so other callers such as tests still get the full cleanup. When `open` fails, no sweep runs, which matches the old early returns.

A test should check that `prepare` still removes leftover save files and that `run` no longer waits on the sweep before calling `showLogin`. It should also check that the sweep has finished by the time `Startup` is destroyed.